Reusing loaded index pages across searches, when nothing was written since and the file isn't shared, is wired up per format. NTX and CDX each copy the same logic, while MDX and NDX get none of it. All four formats should get the behaviour consistently.

Today TxbNTXTag overrides WriteStamp, returning the index file's stamp, and WritesAreOwn, which is true when the file is open and not shared. TxbCDXTag carries the identical pair. MDX and NDX tags have no such overrides, so they probably never keep pages between searches. Copying the pair into two more classes would spread the duplication further. Instead, each format's constructor should just set a stampedWrites_ flag, and the TxbIndexTag base should answer both questions from its TxbIndexFile. The base support still needs a check or adding. With that in place I can delete the NTX overrides, their header declarations and the comment.

The edge case is every write that bypasses the stamp. MDX Reindex and the NDX CreateTag, its rollback and Zap all call file_->Truncate directly, so the index file's own Truncate (probably stamping) must be used. A test should load pages, truncate or zap, then search, and see fresh contents. It should also show that a shared file never reuses pages.